Setting a shipping mark quietly creates the marks folder itself, even though a mark is only meant to be set while a Hold is held, and the Hold already looks after that folder. Setting a mark should only write the mark, and its contract should say so.

Today ShippingMarks::set first calls QDir().mkpath(folder_) and only then has durable::replaceWhole write the day's file. That duplicates work the Hold is meant to do, and it hides misuse: a set outside a Hold, or after the folder has vanished, silently recreates the folder. I want the folder made in one place only, the Hold. So set will just call replaceWhole and compare the result with WriteResult::Written. I will note in the header that set is for while a Hold is held. I still need to check that the Hold constructor really does the mkpath before I rely on it.

If the folder is missing, replaceWhole probably fails, and set returns false. Under the documented contract, those lines are then shipped again next time, which is an acceptable failure. Separately, in shipDay I want to tidy the line loop. An empty read never ends with a newline, so the isEmpty check is redundant, and the line only needs trimming once. A test should show that set under a Hold writes the mark and that of() reads it back. It should also show that set with no folder returns false and does not create the folder.